The UTF-8 helpers in the web layer can check whether a string is well-formed, but they cannot turn UTF-8 text into a sequence of code points or turn code points back into UTF-8. Code that has to work at the code-point level, such as the URL pattern matching that is being built, needs both directions. Ill-formed input should be handled the way the web platform converts byte strings to scalar value strings, so results match browser behaviour.

The namespace has `is_valid` and a `decode_unsafe` that reports a `Decoded` with a `code_point` and a `length`, using an `invalid` marker for bad sequences. I want a decoding loop on top of `decode_unsafe`. It appends U+FFFD wherever it sees `invalid` and advances by `d.length`. I probably need to check that `length` is at least 1 on the invalid path so the loop always makes progress, and how many bytes it consumes there decides how many replacement characters come out. The comment should say one per byte of an ill-formed sequence, but I must confirm that is what `decode_unsafe` actually does. I reserve `text.size()` because there are never more code points than bytes.

For the reverse direction I write a plain encoder in four branches, at 0x80, 0x800 and 0x10000, and an `append` that callers can use one character at a time. It does not reject surrogates or values above 0x10FFFF. The input is meant to be scalar values, such as those `to_code_points` produces, and the comment or callers should make that plain. The new code needs `<string>`, and I add it with its own namespace block after the constexpr part so the existing section stays as it is. Tests should cover ASCII, a boundary value in each length class, round-tripping, and a truncated or stray continuation byte turning into U+FFFD per byte.